The GUI test helper that starts a private 800 x 600 Xvfb server lets the server choose its own display number, so on a machine with no desktop it can take :0. With DISPLAY unset, the toolkit falls back to ":0.0", so other tests running at the same time, which expect no display at all, suddenly get a window and fail or behave wrongly. The private server should come up on a display number far away from the ones a desktop or xvfb-run normally uses. When no server can be started, the helper should keep reporting an empty display.

Right now SmallScreen starts Xvfb with -displayfd and no display argument. It reads the chosen number from the pipe and stores ":N" in m_strDisplay, and the destructor sends SIGTERM and waits. Xvfb then takes the lowest free number. On a headless test machine that is often :0, which is exactly where the toolkit connects when DISPLAY is unset. Tests that run in parallel and are meant to have no display can end up with a window on our server. Clearing DISPLAY in those tests would not help, because the fallback goes to :0 anyway. The number has to stay off :0 and off the low numbers.

So I pass an explicit display number and keep -displayfd, because Xvfb only writes to that fd once it is actually listening. If the number is taken, the server exits, no newline ever arrives, and that read counts as a failure. Simply adding a fixed ":2000" would clash between concurrent test processes. Instead I try up to 20 numbers in a window of 4000 starting at 2000. The first number depends on getpid() and each later try steps by 97, so separate processes usually start in different places. I move the start logic into a private Start(int), and the constructor loops until m_strDisplay is non-empty. The teardown moves into Stop(). It resets m_pid to -1 so that a failed try does not leave a stale pid that a later SIGTERM or waitpid would hit, and the destructor just calls Stop().

Edge cases: a number held by another server, or by a leftover lock file, means that try fails and the loop moves on. If all tries fail, Display() stays empty, as it did before when the server could not start. Each failed try also closes its pipe, because Start still closes fds[0] on that path. A test should check that Display() is non-empty and never ":0". It should also check that a program run with DISPLAY unset still finds no display while a SmallScreen is alive.